The clipping voxelizer is slow on software OpenGL. On llvmpipe, every slab it draws is read back straight away, so the GPU side never gets ahead: the rasterizer sits idle while the CPU processes pixels, and the CPU waits while the rasterizer finishes. Across the two surface passes and the XY pass this is one stall per slab, N slabs per pass. I want the rendering and the readback to overlap so large volumes voxelize faster. The output must stay the same, and so must the slice order, the progress reporting and stopping on the first failed write. Memory must stay bounded at very large N.

Today voxelizeClipping uses one RenderTarget, target_. For every slab k it calls placeSlab, then renderAndRead. That function advances slabFaces_ to k and takes the coverage rect. If the rect has width zero it returns false. Otherwise it binds the target, draws with renderClipSlab, reads the rect into pixels_ and unbinds. The caller then runs keepSurface for the Y and Z passes. In the XY pass it fills slice_ with opaque black, copies in the transposed pixels, paints and releases stored_ for that slice, and hands it to the consumer, stopping at the first failed write. Because a readback comes right after every draw, the driver has to finish rasterizing before the next slab is submitted. With llvmpipe that serializes everything.

My plan is to draw a short batch of slabs, each into its own target, and only then read them back in order. While the first slab is being read, llvmpipe can still be rasterizing the later ones. I'll replace target_ with an array targets_[kSlabBatch], with kSlabBatch set to 4, plus a matching rects_ array. A templated drawSlabs(context, slab, first, count, use) does both steps. First it places each slab, advances slabFaces_, stores the coverage rect in rects_[j], and draws only when the width is nonzero. Then it walks the batch in order, copies rects_[j] into rect_, reads pixels_ when the slab was drawn, and calls use(k, drawn). If use returns false, it stops. Existing helpers like keepSurface and forEachDrawn keep reading rect_ and pixels_, so they need no changes. slab is now passed non-const because placeSlab happens inside drawSlabs.

I considered keeping one target and using pixel buffer objects or fences for async readback. But that brings new GL plumbing and format questions, and it isn't clear llvmpipe gains anything from it. Separate framebuffers reuse the RenderTarget I already have and only reorder the calls. A callback keeps the per-slab logic in each pass, where it lives now, and avoids building a batch-sized pixel store.

There are three edge cases. The first is memory: each target holds 8 bytes a pixel, so at N above 2048 I'll use a batch of 2 and release the targets beyond it. Otherwise a previous smaller run would leave them allocated. The second is the last partial batch, handled with std::min(batch, n - k). The third is write failures in the XY pass. The callback stores the result in a WriteResult declared before the loop and returns written.ok. drawSlabs stops at the first false, the outer loop checks written.ok, and after the loop the failure is returned. One cost: slabs after a failure may already have been drawn. They are never handed to the consumer, so that is just wasted work. This relies on a default-constructed WriteResult being ok, which I should confirm. Progress is still set per slab index, in order.

Elsewhere, the header needs targets_, rects_, kSlabBatch and the template declaration. releaseGL and abandonGL have to loop over every target. The doc comment should say "targets". Since the template is only instantiated inside this translation unit, defining it in the .cpp is fine.

A test should check that the voxel output, the order of consumer.slice calls and the progress values match the one-slab-at-a-time behaviour. It should cover N not divisible by the batch, N above 2048, and slabs no face reaches. It should also make the consumer fail partway through the XY pass, then check that the error comes back and no later slice is delivered.